Changing a page's permissions today updates only the recorded permission word, not the page-table entry. A page handed to the caller, or whose user and writable bits are set, still cannot hold a page array. The entry's writable and user bits must follow permission changes, both giving and taking back.

Right now _PageModifyPermissions applies and_mask and or_mask to st().permissions for each page and does nothing else. The writable and user bits in st().table stay as they were when the page was mapped. Any check that reads the entry, such as whether the caller may write a page array there, therefore ignores DIOC_SET_PAGE_USER and DIOC_SET_PAGE_BITS. In the masks, bits 17 and 18 carry writable and user, which are the entry's 0x002 and 0x004 shifted left by 16. So I can lift the entry's two access bits up by 16, apply the same and/or masks, shift back, and keep only those two bits. Present, dirty, accessed and the frame address stay as they are. Clearing works as well as setting, because a zero in and_mask drops the bit.

I'm doing this rather than rebuilding the entry from the permission word because other bits in that word may not map one-to-one onto the entry. The test should walk one page through these states: as handed out (refused), made the caller's with 0x15 (accepted), then user only, writable only, both, and neither through 0x16. Only the state with both bits should be accepted. The table test that expected a DMA-buffer page to count as system memory probably needs to point at the buffer's second page, since the first now seems to end up user-owned.